Picking contacts in the people inspector only logs how many were picked, and dropping or pasting address-book people or our own Objects onto it does nothing. The picked or dropped people should join the current Channel at the active cursor's date. A contact the store lacks becomes a new Object with its record and a presence. A known one is recalled or given a presence. The additions are then selected and scrolled into view. The test harness needs to be able to build a Space whose cursors have real desks, so that all of this can be exercised end to end.

The harness Host derives from test::NullSpaceHost. I do not override the desk factory or the bridge, so the Space's cursors probably get no desk. The new adding path in the person class and viewer starts from space_.deskViewerForCurseur on the active cursor and returns false when there is none. The import lookups it relies on, objectWithUid, creer, linkToSelectedFilters and selectInFrontMode, all work on a real ZEVDeskViewer. So with today's harness, a test would only ever see the early bail-out.

I want the harness to build desks the way the program does. That means a ZEVDeskOfCursor whose item-viewer factory makes a real ZEVItemViewer and calls referencerItemClass on it, with itemViewer overridden to cast the services pointer back. A hand-written fake desk would have to copy the lookup and selection behaviour, and it would drift from the real thing.

Desks need a ZEVSpaceBridge over the controller, so I create it in referencerSpaceController. The Host owns it, which keeps it alive longer than the Space's desks. All of this sits behind a withDesks flag that defaults to false, so existing tests keep running without desks. The flag has to be set before the Space is built, because the bridge is only made when the controller is referenced. If a null controller comes in, the bridge stays null and creerDesk hands a null bridge to the desk. That is worth keeping in mind, but tests should not reach it.

Tests should pin down the following. An unknown uid produces a new Object with a record and a presence at the cursor's now. A known uid that already has a person-viewer link is recalled rather than given a second presence. Empty uids are skipped. The return value tells whether the set grew. For own Objects, only linked ones or ones with a person record take the current Channel, and anything else is left alone. After adding, the picker path goes through finishAdding.